The picture store test that checks JPEG, PNG and GIF downloads are saved as BMP does not really test GIF. It builds every input by asking Qt to encode one image in each format, but Qt reads GIF and cannot write it, so the GIF case never gets a real GIF file. I want the test to feed a genuine GIF and confirm it arrives as a correct BMP of the right size and colour. Lossless formats should be checked exactly, and the transparent-to-black check should stay for PNG.

Today JpegPngAndGifAreStoredAsBmp loops over "PNG", "GIF" and "JPG". For each it calls Encode on one 40 x 30 image, writes the bytes to "pic." plus the upper-case format name, fetches that URL, and checks that the stored file sits in temp under PictureFileName, starts with "BM", and loads back as a 40 x 30 BMP. The middle pixel must be within 12 of the fill colour on red and green, and pixel (0,0) must be black for every format except JPG. Qt has a GIF reader but no GIF writer, so Encode(picture, "GIF") cannot produce a GIF. Whatever the test feeds the store under that name, it is not a real GIF, and the GIF path is not covered.

I can't make Qt write a GIF, and adding an encoder only for a test is too much. The simplest fix is a tiny hard-coded GIF: a 1 x 1 image with one red pixel, stored as a byte literal with a comment saying so. Because that case differs from the others in size and colour, I'm turning the list of format names into a small table. Each row holds the file name, the input bytes, the expected size, the expected middle-pixel colour, and whether the comparison is exact. PNG and GIF are lossless, so they get exact matches. JPEG keeps the tolerance of 12. I'm adding blue to the comparison, since the old check looked only at red and green. The middle pixel is taken as half the width and height, which gives (20,15) for the 40 x 30 images and (0,0) for the 1 x 1 GIF. The size check becomes an ASSERT so that a wrong size stops the loop before pixelColor reads an out-of-range pixel.

One edge case: the byte literal contains embedded zero bytes. Building the std::string from a char pointer alone would cut it off at the first one, so I construct it with an explicit length of sizeof minus the terminating null. The transparent-corner check no longer fits inside the loop, because the GIF has no transparent pixel and its single pixel is red. I'm moving it after the loop and applying it only to the stored PNG: load the file from temp under PictureFileName(Url("pic.png")) and require (0,0) to be black.

The file names are now lower case ("pic.png", "pic.jpg", "pic.gif"). So the later re-fetch that expects no new request has to ask for "pic.png" rather than "pic.PNG". Otherwise it would depend on how the server and PictureFileName handle case. The rest of the sequence stays as it is: clear the requests, fetch again, expect zero requests, then ClearTempPictures leaves temp empty. No message may be shown.

The test should therefore pin down four things. All three formats, including a real GIF, end up as BMP files at the expected temp path. Each loads back at its true size. Lossless inputs keep their exact colour on all three channels. Transparency in a PNG becomes black. Alongside this, a few other test files only need line-wrapping cleanup, with no change in behaviour.